On coordinate planes drawn without a grid, where several parabolas or steep curves leave the origin, the origin's "0" label often finds no clear spot and collides with the curves or plotted points. It should be able to sit further along the x axis, in the open wedge beside the steep curves, without running into the axis's first number. This would let several known collisions be fixed instead of tolerated.

Right now DrawCoordinatePlane tries to place "0" only in the four quadrant spots that Quadrants gives around the origin. When steep curves pass through all four, PlacedText has nowhere clear to put it. That is why the accepted-fault table lists several "0" entries where parabolas leave the origin. Without a grid (SIZE == 0), a shifted "0" does not read as a value, so I can offer extra candidates pushed outward along the x axis at 24, 32 and 40 pixels, each on the side it already leans toward. The catch is that it must not reach the first x number. DrawCoordinatePlane has no knowledge of where that number stands, and only Plane knows it from the setup.

So Plane works out xNumbersFrom_ before the drawing call and resets it to zero afterwards. With labelEveryX set, the first number sits at unit times labelEveryX, at least one unit. With grid and numbers it sits at 5 units. Otherwise there are no numbers, so the limit is effectively unbounded (1e9). Because the member defaults to 0, callers other than Plane never get the extra candidates, since out + 3·NAGASA is never below 0. The header also needs the new member. Tests should show that the cleared cases (keys 426, 488, quendral 254, orvenna 246) now place "0" clear of the curves, and that a "0" never overlaps the first x number.